In the journeys dialog, which lists trips that need a change of train, double-clicking a leg does nothing. Users want that double click to open the stop list for the leg's train, the same view they get by clicking a line in the result list. The boarding and alighting stations should be highlighted. The main result list must stay as it is, so that closing the stop list brings them back to where they were.

Today OnResultClick looks up the clicked line in the result list by its texts and then, in the same body, fills the hand-over block. It sets the train number, from and to names and the stop lines, clears the km, time and speed fields, sets m_nLastStopLine, and calls m_showTrainDetail. A journey leg is not a row in that list. All the dialog knows about a leg is its boarding and alighting StopTable rows. My plan is to split the hand-over work into a private ShowStopList that takes a ResultRow, and to add OnJourneyLegClick(boardCall, alightCall). That function parses both calls into m_fromStop and m_toStop, builds a ResultRow for the leg with BuildResultRow, and passes it to ShowStopList. I build the row into a scratch SortListModel that has the result column spec, not into m_list. Reusing m_list would be simpler, but it would wipe out or add to the user's result list. Building the same ResultRow keeps the leg's output identical to what a line click produces, without copying the texts over by hand.

I reject any call index below zero or at or beyond stops.size(), and return false without touching state. CQueryDlg wires the dialog's onShowStops callback to the new method. The test should click a result line, then click the matching leg for 北京–济南. It should check that m_showTrainDetail fires once and that the train number, names and stop stations match the line click. It should check that m_list still has 4 rows, and that out-of-range calls open nothing.